The history CSV export writes names and sums exactly as they were read, so a player name or an answer text that starts with "=", "+", "-" or "@" opens in a spreadsheet as a formula and gets evaluated instead of shown. Such values can come from a file. The export should make every text value appear in a spreadsheet as the same plain text the user sees in the app. Commas, quotes and line breaks must still be handled as they are today.

Today `field` passes text through as it is unless it contains a comma, a double quote, a line feed or a carriage return. In that case it wraps the value in quotes and doubles the inner quotes. That keeps the CSV structure intact, but it does nothing about how a spreadsheet reads a cell. Quoting a field does not stop it from being taken as a formula. So a name like `=HYPERLINK(...)` or a sum like `+1+1` still gets evaluated. Dropping or rejecting the leading character would lose what the user actually typed. Instead I put an apostrophe in front whenever the value starts with "=", "+", "-", "@", a tab or a carriage return. Spreadsheets display such a cell as plain text. The apostrophe is added first, and only then does the existing quoting check run. That way a value with both a formula start and a comma or quote ends up as `"'=...""..."""`, with the apostrophe inside the quotes.

Empty strings must be left alone. A value like "7" must stay unchanged. "-2" does become `'-2`, which fits when it is answer text. Whether any numeric column goes through `field` still needs a look, because a negative number there would turn into text. The test builds one race with two answers and strips the three-byte prefix from `historyCsv`. It expects a header plus two rows. It then checks the quoted, prefixed player, the prefixed `'+1+1`, `'@SUM(1)` and `'-2`, and that the plain `7` is written unchanged.